Reading the tag list, or just the DateTime, of a photo costs more than it should. Each entry's value text is built in a scratch buffer and then copied into a freshly built line. The date-time lookup also builds a full tag name string for every entry, twice, including made-up "Tag XXXX" names that can never match. The lines produced, and which DateTime value is picked, must stay exactly as they are now. Only the needless building and copying per entry should go.

Today the walk asks the sink `WantsValue`, formats the value into the stream's `FValueText`, and hands it to `AddLine` as a string_view. `TTagListSink` then builds a new string from `GetTagName`, "=" and the value, so every value is copied once more. `TDateTimeSink::AddLine` calls `WantsValue` again, so each entry allocates a name through `GetTagName` two times.

I want the sink to own the target text. `BeginLine` returns a string the walk appends into, or nullptr to decline. `EndLine` marks the line complete. The tag list sink writes the name and "=" into `FLine` and the value lands right after them. `FValueText` then has no use. For DateTime I only need the table's name, because a number-made name never reads "DateTime". So a `TableTagName` that returns a string_view avoids the allocation. The catch is that the value helpers decide on a separator by testing `text.empty()`. That no longer holds once the name is already in the string. So `AppendHex` and the decimal helpers need an explicit "first value" flag, and every call site in the walk has to pass it.

A line whose value fails to read must never reach `EndLine`. The next `BeginLine` overwrites `FLine`, so no half line is added. When a sink declines, the walk must still move past the value bytes. Tests should check that the lines match the old output byte for byte, including hex with no leading space and comma-separated decimals. They should also check that the first DateTime wins regardless of letter case, and that an entry whose value read fails adds no line.